When a list file is damaged, the catalogue loads silently and wrongly. A record whose fields have shifted still reads its state as 0, and a broken record just ends the reading. Both look the same as a list that ended normally. Entries then get dropped or filled with the wrong fields. The next save overwrites the old list, and the user's names, categories and program paths are lost with no copy left. The catalogue should notice when a list file looks misread. It should keep a copy of the old file next to it before anything replaces it, so the user can recover their data.

Today the reader gives the merge code only records. When a record is broken, `next()` sets `stopped` and returns nothing, and the loop in `mergeListFile` just breaks. That looks the same as reaching the end of the text. The state field goes through `parseInt16`. The header says an empty field or a word still reads as 0, so a line whose fields have shifted passes as a valid unregistered entry. I want the reader to report two things. `stoppedEarly()` exposes the existing `stopped` flag. `stateWasNumber()` is set for each record by checking the raw field against a pattern of optional spaces, an optional sign, digits and optional spaces. I do not try to change `parseInt16` itself, because other callers probably depend on its lenient reading. A separate check keeps the meaning of the parse unchanged and only adds a signal. The flag is set before the parse. A record that fails the parse therefore also leaves it describing that failed field, which does no harm because the reading stops there.

The merge then collects these signals into a misread result. The window can warn the user, and before a save it can keep the old list. For that I add `listBackupPath` and `backUpListFile`. The backup name is the list file plus ".bak". If that name is taken, a number is added, counting up from 1, until a free one is found. I test for a symlink as well as `exists`, so a dangling link is not treated as free and `QFile::copy` does not fail on it or follow it. When the list file is missing or is not a regular file, there is nothing to protect, so the function returns true and leaves the backup path alone. A failed copy reports `errorString()`, but only when an error pointer is given.

Tests should cover several cases. A state field of " 3 " or "-1" counts as a number, while "" and "abc" do not. `stoppedEarly` is false when the text ends cleanly and true when a record has a bad state. Backup names step from .bak to .bak1 and .bak2 when earlier names exist, including when the earlier name is a broken symlink. A missing list file makes `backUpListFile` return true.